When a command button is disabled and then enabled again, its caption comes back black instead of the colour the screen gave it. Screens have to reapply their colour after every enable. Disabling should grey the caption, and enabling should restore the screen's colour, whether it was the button or a parent that was disabled.

Today LQCommand keeps an ownEnabled_ flag and a setCommandEnabled call. followOwnEnabled, run from changeEvent on EnabledChange, reads WA_ForceDisabled. Both overwrite the caption palette via setForeColor with kEnabledCaption (black) or kDisabledCaption, so the screen's colour is lost on every own enable or disable. That is why frmXqpai calls setForeColor with kDesignGreen, kBeginBlue and the others right after enabling. None of this is needed. The caption QLabel is a child of the button, so Qt disables it whenever the button or any parent is disabled. setForeColor already puts kDisabledCaption in the Disabled palette group, so Qt's palette does the greying and the Active colour returns on enable.

My plan is to drop setCommandEnabled, ownEnabled_, followOwnEnabled and kEnabledCaption. changeEvent keeps releasing the pointer on disable. Callers in frmPrint2, frmMBMgr, frmMBSel, TemplateBrowser and frmXqpai switch to plain setEnabled, and frmXqpai drops its colour reapplication. The test walks through button and parent enable steps, including the button disabled under a disabled parent. In every step foreColor stays yellow, and the pixel shown is grey or yellow as expected.